When documents are processed in a batch from the command line, there is no way to undo the edits afterwards. A command-line run should record what it changes in the same archive used elsewhere. All documents of one invocation should go into a single run, stamped with the run's start time and the macro used. The run must also be closed properly when the user stops the batch partway, so that the edits made up to that point can still be rolled back.

Today CommandRun builds a platform_ from the parts it is given: version, machine, files, messages, form, office, processes and registry. It then builds common_ and settings_ on top of it and hands a BatchSetup to RunDocuments. Nothing in that path knows about an archive store, so whatever the documents go through, nothing is kept for later undo. The parts struct probably already carries an archive pointer. The test fixture fills it with a nullable platform::ArchiveStore*, so I pass parts.archive into the platform as well. I also keep a word_engine::DooWithFile member, engine_, built from platform_ and settings_. That engine gives me the run archive, and I don't want to build one by hand here.

The batch should be one run, not one per document. So I begin it once before RunDocuments, using parts_.machine.defaultDateTime() and options.macro, and I pass the same pointer through a new archive field in BatchSetup. The early stopRequested check comes before this point, so a stop there never opens a run. After that point, finish() has to happen on every exit path, including a stop in the middle of the batch or an early return. A small RunScope struct whose destructor calls finish() covers all of these without repeating the call at each return. Both begin and finish are skipped when engine_.archive() is null, which is the default in tests.

BatchSetup and RunDocuments still need a look, to make sure each document's edits actually go into the given archive. Tests should check three things: with no archive, behaviour does not change. With a fake archive store, one run begins and finishes per invocation with the right macro. A stop during the batch still finishes the run.